The kept-places program test gives the application document's animation test clocks in SetUp and never hands them back. The document outlives the fixture, so after the test ends its animation keeps pointing at clocks that no longer exist. Later code could read them. When the fixture goes, the animation should get its default clocks back, and the test should still drive animation steps by advancing its own clock.

Right now SetUp calls Doc().Animation().SetClocks(m_clocks.Clocks()), where m_clocks is an STestClocks member of the fixture. Nothing ever restores the animation's clocks. The document belongs to the running application and outlives the test, so once the fixture is destroyed its animation is left referring to a member of a dead object. I want a scoped override that installs the test clocks on construction and puts the defaults back on destruction. I will use the CAnimationClocksOverride from AnimationClocks.h, which probably exists already, so I will check its constructor and destructor. Putting the restore in the fixture's TearDown would be easy to miss when SetUp returns early. An RAII member handles every case, including those early exits.

The override has to wrap Doc().Animation(), and the document is only reachable after CShippedProgramTest::SetUp has built the frame. So the member becomes a std::optional and I emplace it after the HasFatalFailure check. If that check fails, nothing is installed and nothing is restored. The animation step now advances time through m_clocks->clocks.Advance(1). The loop should still show that Doc().m_jd grows on each idle tick.